When the recovery copy of unsaved changes can't be written, the user-facing message can end with a doubled full stop, because the underlying error text often ends in its own period. The console warning is also in English, while the user sees Russian. Both should read cleanly and match.

In TRecoveryJournal::Write, a failed write leaves the reason in failure, which comes from QString::fromUtf8(e.what()) or from the other branch above it. On the first failure (!warned_), it goes to qWarning and into the report_ text. That text is a Russian sentence of the form "…в папку «%1»: %2." followed by advice. Exception and system messages often end with a full stop already, so the sentence ends "..". I can't rewrite every error source, so I trim trailing full stops from failure once, right before both uses. A loop handles several dots, an empty string stays empty, and other trailing punctuation is left alone.

I also change the qWarning prefix from English to Russian so the log matches what the user reads. The trim sits before the warned_ check, so later attempts see the same cleaned text. A test should cause a write failure whose reason ends in "." or "..". It should check that the reported message holds the reason followed by exactly one full stop, and that a reason without a trailing dot is not altered.